When the batch command-line tool renders many designs, each preview or thumbnail rebuilds its working canvas from scratch, and the worker threads keep nothing between designs beyond the PNG writer and output images. Long batch runs should reuse that canvas memory per thread, as the shell and KDE thumbnailers do.

Today each thread in main keeps a Worker holding a PngWriter, a Surface bitmap and an RgbaImage thumbnail, so output buffers already carry over from one design to the next. PreviewThumbnail and PreviewDesign are called without any scratch, though, so the canvas each render needs is probably allocated and freed again every time. The shell handlers and the KDE thumbnailer now each hold a CanvasScratch member and pass its address to their preview calls. I'll do the same here by adding a CanvasScratch to Worker. Since each thread owns its Worker, the scratch is never shared between threads.

I pass &worker.canvas only to the PreviewThumbnail and PreviewDesign branches. The DrawView branch keeps its present signature, because I'd have to check whether it takes a scratch at all. RefuseBlankThumbnail and the view_problem handling stay unchanged. A test should confirm that the output for a run of designs, including a large design followed by a small one, matches what the tool produces without reuse. That catches stale pixels left in the canvas.